The grid puts a 1-pixel gap after every row and column. As a result, a column takes more screen space than its width, and grid lines cannot be given their own width or colour. Cells should sit edge to edge, with each cell drawing its own separating lines inside its rectangle. Grid-line width and colour should become settings that can be configured, for example to match the look of the main form's list.</reasoning_effort>

Right now TBaseGrid has a constant GridLineWidth() that returns 1. ColX and RowY add it after every column and row, and MouseToCell passes it in as `line` when it walks the edges. The paint loop also steps by size + 1 and tests with inclusive bounds. So the layout and hit-testing reserve a gap that belongs to neither cell. That is why a line's width and colour cannot be styled per grid. The drawing layer in TCellGrid needs GridLineWidth as a settable member next to GridLineColor, Bands and the other look properties. A const method with that name on the base would clash with it, so I drop the method. Making cells abut keeps the geometry simple, because a column is exactly its width.

Every caller of GridLineWidth() on the base now has to stop adding it. Anything else that still does probably needs a look. The paint loop's bounds change to exclusive ones, `pos < limit` and `y + h <= dirty.top()`, so cells that only touch the dirty rectangle are skipped. Tests should pin down that ColX(n) equals the sum of the preceding widths, and that a click exactly on a column's right edge hits the next column.